The throughput benchmark can now send texts that carry a syslog header naming one of a number of hosts. Even senders use RFC 5424 headers and odd ones RFC 3164. A server run that way files by host name, into directories "h" plus five digits. The output checker does not understand this. It expects each directory to be one sender's IP and each text to start with the plain bench prefix. So host directories are reported as belonging to no sender, and every line in them counts as malformed. The checker should verify such runs as strictly as plain ones.

Today `readOutput` treats each directory name as a sender address. A name that does not parse as one of `opt.senders` gets a note and a sender of -1. `readSenderDir` then feeds every line to `tallyLine` with that fixed sender, and with -1 each line lands in the global malformed count. `parseLine` needs the rest of the line to begin with the directory's IP followed by ';'. It then needs the text to begin with "<13>bench s=", then up to six digits equal to the sender, then " seq=", ten digits, a space and 'x' to the end.

Two things break with hosts. First, the text no longer begins with that prefix: a syslog header comes before "s=", and it carries the host's five digits. Second, a host directory holds lines of every sender, so the directory cannot tell me whose line I am reading. The sender has to come from the line itself. Every line names its IP between the time and the text, so I parse that with `inet_pton` and map it into the sender range. In a sender's directory I still insist the IP equals the directory's name. In a host directory any sender in range is accepted.

For the text, I will not hand-code the headers a second time. `layoutFor(sender, hosts)` and `hostOf` now live in the shared header, so the checker and the sender build the same expected head. I compare it byte for byte, except the five host digits at `hostAt`, which I collect as a number. Those digits must equal `hostOf(sender, seq, hosts)`, and in a host directory they must also equal that directory's host. The seq, the trailing space and the 'x' padding keep their old checks. The total length must still equal `textLen`, and the text must reach at least `seqAt + 11`. With hosts at 0 the layout is "<13>bench s=S seq=", so plain runs are checked against the same bytes as before.

Blame for a bad line moves into `tallyLine`. It keeps the old tests for the trailing CR, the parse, and seq below the sender's `sent`. If the IP resolved to a sender before the line failed, that sender's malformed count goes up. Otherwise the global one does. The sample still goes through `sampleMalformed`. Order checking needs care, because a sender's messages are spread over many host directories, each in order on its own. So I reset every sender's `maxSeq` to -1 at the start of each directory. With one directory per sender this should give what the old code did, but I should confirm that the initial `maxSeq` was -1 before.

In `readOutput`, a name that is not a sender's counts as a host directory only when hosts > 0, it is exactly six characters, 'h' plus five digits, and the number is below `opt.hosts`. Anything else gets the note "directory of no sender nor host". Such a directory is then read with no IP and no host, so lines there are judged only by their own content. The sender thread must also write the host digits, and Options gains the hosts count; both come with this work.

Tests should pin down several cases. A plain run must still verify cleanly. A hosts run filed by host must verify cleanly for both even and odd senders. A line whose host digits disagree with `hostOf` counts as that sender's malformed, and so does a correct line placed in the wrong host directory. A line from an IP outside the sender range counts as globally malformed. A directory like "h" with a number at or above the host count gets the note. A gap or reorder inside one host directory is still caught.